If a tag is deleted from a compound index file (.cdx or .mdx) while the table is being walked in another tag of the same file, the walk cannot carry on correctly. Deleting a tag compacts the file and moves pages, so the open order's position no longer matches the page numbers it was using. What is wanted is that the walk resumes from the record it was on and visits exactly the same records, in the same order, as an uninterrupted walk. Deleting a tag should never disturb other orders of the same file.

Once a tag is deleted, the index file is compacted. The MDX tag already has a `Moved(headerBlock, moved)` hook that gives every block its new number, with 0 for a block that is gone. So the header and block numbers of the surviving tags can be renumbered. The open order, though, probably still holds a path of page references down to its current key. That path is stale after the compaction, and the next PosNext would read from wrong or freed pages. The issue goes beyond the deleted tag: every order that is mid-walk in the same file is affected.

I could try to renumber each entry of the cached path through the mapping. That is fragile, because a block might be merged or dropped. It is simpler and more robust to remember the current key and descend to it again with a new `Resume(key)` on the tag. That rebuilds the path from the relocated root, and it leaves no path when the key is gone. The delete-tag code then has to call it for open orders after the compaction. The CDX side probably needs the same treatment, so the code that includes the db-system header has to be checked too.

The test builds a 2000-record table with three tags, AMOUNT, NAME and CITY, in each format. It first records a full walk in NAME, then walks 700 records and deletes AMOUNT. It then finishes the walk and expects the result to match the full walk exactly: no skipped or repeated records, and the end of file reached correctly.